Across the circulation tests, the end of a card or allowance period is written as a raw 23:59:59 timestamp in many places. The intent is easy to miss, and one typo in a second or minute would go unnoticed. These should read plainly as "the last second of that day" and be stated the same way everywhere.

In this test file, kYesterdayEnd, kTodayEnd and kJuneEnd are each built with at(year, month, day, 23, 59, 59). Sibling test files repeat the same literal for kJuneEnd and for card end times such as the one for 2026-03-09. The shared helper header already has at(), which defaults hour, minute and second to zero. The code never says that 23:59:59 is where card periods end, so every call site spells it out again. I plan to add a constexpr endOfDay(year, month, day) next to at() that simply returns at(year, month, day, 23, 59, 59), and to give it a comment saying card periods end there.

Adding another default argument to at() would not express "end of day", so a separate named helper is clearer. It has to stay constexpr because these constants are constexpr. kDue keeps its 10:00 time, because it is a due moment and not a period end. The values stay identical, so the existing tests should pass unchanged with nothing new to assert. I will still grep for any remaining 23, 59, 59 literals in the other test files.